Command, query and target-setup frames are built today with no tag of their own, so the reply to one request can't be told apart from the reply to another. Every frame should carry a fresh tag that its caller supplies. Separately, the host-services table that hosts pass in should say how large it is, through its `structSize` field. That lets the library tell which layout a host was built against. Every caller, including the tests, has to follow both.

Right now `commandFrame` and `queryFrame` take only the command code and its numeric fields, and `targetSetupFrame` takes only a `ChipRecord` and the erase-unlock flag. A caller writes something like `commandFrame(command::kWriteMainArea, 0, 1000, checksum16(code))` and nothing sets one request apart from the next. I want the tag to be an explicit argument placed right after the command code, or last for `targetSetupFrame`. Every call site then passes `FrameTag::fresh()`, and the choice shows in the code. Hiding a counter inside the builders would make frames depend on call order in a way the tests couldn't see or control. `targetSetupFrame` builds a frame from a `ChipRecord`, so it moves into its own header under operations. Every user of it then needs `operations/target_setup_frame.h` included.

The call sites to update are spread around. They include `setUpTarget`, `endOfTarget`, `wholeChipErase`, the simulator fault tests, the simulated-target helpers and the benchmark. In this state-file test, the setup frame and both area writes in `OneRunProgramsAndTheNextVerifies` each take a fresh tag. Each tag is made on its own; none is reused from one exchange to the next. While I'm editing these files, I'm also sorting their includes.

The host-services struct gains `structSize`. `WaitWatcher` builds a `ZephlinHostServices` with designated initializers, so it has to set `.structSize = sizeof(ZephlinHostServices)` first, since designated initializers must follow the member order. Any other code that fills in this struct probably needs the same change, which I still need to check. The existing tests should pass unchanged in what they check: status words of 0 from program then verify, refusals where expected, and the simulator's state kept across runs.